The RFID waiter thread wakes on its event but never touches the chip, so a document's chip data is never read and its read never finishes. Reading should happen on each wake: find the card, read the requested chip files with the MRZ keys, and deliver them. Callers need to choose which data groups to read. They also need to tell "not searched yet" apart from a card at index 0.

Right now RfidThreadProc waits on the terminate and RFID events and, on the RFID one, just loops back. The per-document reset sets cardIndex to 0, which is also a real card index, so nothing can tell a pending search from a found card. I'm giving it a distinct not-searched value of -2, used both at construction and in ResetDocumentState. The reset test should expect that value. On each wake the thread snapshots documentSerial and copies m_chipMrz under its lock. It then initialises the reader, waits a short card-search delay, looks for a card, connects and reads. Each failure path but a missing card still finishes the read with the card result (-1 when initialisation fails), so the document is not left waiting. Records and the final cardIndex/readFinished are only written if the serial is unchanged, so a read begun for an earlier document is dropped.

The set of files goes in a public bitmask: bit n - 1 for DG n, bit 19 for EF.COM, bit 20 for EF.SOD. It defaults to DG2. Delivery and clearing of records go in small helpers next to FinishChipRead. I track whether the reader is still open so an exit after a failed disconnect still disconnects. Terminate should set the terminate event even when the waiter thread isn't joinable, not only inside that branch.